The association-table "built" flag is a process-wide global. Two analyses in one process share it, so one analysis can believe the 1-2-4 / 1-4-8 table is ready when it was built for another. This flag should belong to each analysis.

Right now the header declares `extern bool bAssocTableBuilt`. It records whether the 1000-row association table (monomer x from 1e-5 to 100, total c, weight-average s, gradient-average D) has been built, and it is a single global. Other modules are already moving their globals into per-analysis structs reached through `CurrentPart<...>()` from numerics/analysis.h, such as FluxTablesState and FileListState. That pattern is the natural fit here. I'll wrap the flag in a `CoefficientModelsState` struct that defaults it to false, and expose it through an inline `CoefficientModels()` accessor. Keeping a global and resetting it by hand would only hide the sharing.

The flag has to move together with the table it describes. Otherwise a fresh analysis could see "built" while the rows are empty. So in the implementation file the private `gAssocTable` also goes into a file-local state, reached through the same mechanism. Every reader and writer of `bAssocTableBuilt` then has to use `CoefficientModels().bAssocTableBuilt`; I still need to search the project for those uses. A test should check that a new analysis starts with the flag false, and that building the table in one analysis neither sets the flag nor fills the rows in another.